The `list` command brings up the whole desktop application controller, with its UI port, just to enumerate sources. That pulls in UI and controller state a listing does not need, and other command-line code that wants the same source list has no plain way to get it. I want the listing to come from the backup folder, the iCloud Drive accounts and the Timeline library directly, in a stable order. It should keep the same records, JSON keys, table and empty-folder message. The JSON path should also report a failed write through the exit code.

Today `runList` builds a `ConsoleUiPort` on the error stream and an `OrlendoAppDelegate` around it. It calls `showIphoneDiskView` and `FindWhatsAppTimelineBackup` on the controller, then joins the device controller's records with `timeBackupArray`. JSON goes through nlohmann: a `sourceToJson` helper, exported from the header, builds one object per record, and the array is dumped with an indent of 2. The table is written straight to an `std::ostream`. The only reason the error stream is a parameter is the UI port the controller needs.

The controller is the wrong dependency here. What the listing needs is small. It needs the entries under `UserPaths::backupRoot()`, each handed to a `KTIOSDeviceController` through `addDeviceNodeByPath`, then `addiCloudDeviceNode`, then the Timeline backups that the library-level `FindWhatsAppTimelineBackup` finds in `prepareTimelinePath()`. I'll put that in a free `listSources()` that returns the records in that order, so other commands can use it without a controller. `TimelineCommand` is already moving to the same library calls. Writing the folder walk myself also makes the order explicit. I collect the file names, sort them, and skip any that start with a dot, so hidden files such as `.DS_Store` never become device nodes. The header comment should promise that order: backups by name, then iCloud Drive accounts, then Timeline backups.

For the folder walk I use the `error_code` overloads of `directory_iterator`. A missing or unreadable backup root then yields no entries instead of an exception, and the iCloud and Timeline sources are still listed. Names that come from `filename()` of a directory entry are never empty, so checking `front()` is fine.

Output moves to a `std::FILE*`, to match the streaming JSON writer the scan output now uses instead of nlohmann. A private `writeRecord` writes the same eleven keys in the same order as the old helper. `strDeviceType` is optional and used to be written as null when absent. I need to confirm that the writer's `member` overload for an optional string does the same. The writer's line layout may not match nlohmann's indent byte for byte. The keys and values are what scripts depend on, but the layout still needs a look. In JSON mode the exit code becomes `finish()`'s result, so a failed write to stdout gives 1. The table becomes a function that returns a string built in an `ostringstream`, reusing the existing `cell` truncation. `runList` then writes either that string or the "No sources found in" message with `fwrite`.

Other places have to change with this. The header drops `sourceToJson` and the nlohmann include, declares `listSources`, and changes `runList` to take only `asJson` and the `FILE*`. The command dispatcher has to pass stdout and stop passing the error stream. The scan JSON code used to include this header, probably for `sourceToJson`, and now writes its own objects. I should grep for any other user of `sourceToJson` or of the old `runList` signature.

Tests should pin down a few things:
- The order from `listSources`, using a temporary user folder whose backup root holds out-of-order names and a dot-prefixed entry: backups sorted, the hidden entry skipped, iCloud records next, Timeline records last.
- A missing backup root gives an empty backup part rather than throwing.
- The JSON output parses as an array whose objects carry exactly the eleven keys, with `strDeviceType` null when unset.
- When there are no sources, the text output is the "No sources found in" line with the user folder.